At present, a delta whose processor command takes a field the delta does not carry is handled as a refusal of that one change. One example is a MachineSummary insert running "Insert_Machines", which takes "SuiteMask". The other changes in the same call still apply. In a summary delta, this means the delete goes through and the insert is merely refused, so the call leaves a half-applied result. That is a defect of the whole delta, not of one row. The call should fail with the same message and roll back everything it already did.

Today, RefusalFor asks MissingField whether the processor's parsed command for this kind of change takes a field the delta lacks. If it does, RefusalFor returns the message "Business processor ... cannot apply insert changes: ... does not carry" as a refusal string. A refusal marks only that change, so the call carries on. The service processors' refusal test suite pins this down with its "SummaryWhoseCommandTakesAFieldItDoesNotCarry" case. In that case a MachineSummary delta's insert is refused while the call otherwise succeeds.

The cause is a category error. The missing field belongs to the delta's shape, so every change of that kind in the delta would fail in the same way, and nothing row-specific can fix it. I want RefusalFor to raise a data::DataError carrying the same text, so the engine's whole-call rollback takes over. I keep the refusal path for the genuinely per-change cases: no statement for the kind, and a handler that no area registered. That keeps the contract of RefusalFor readable: it returns a refusal string, or it throws when the delta cannot be applied at all. The alternative of validating up front, before any change runs, would be cleaner in one sense. But it would mean duplicating the command lookup per kind, and for a single delta the rollback gives the same observable outcome.

The parameterised refusal suite then loses the summary case, because that case no longer ends in a refusal. It becomes its own test in this file. The new test loads the fixture and records the qmMachines count. It then applies one MachineSummary delta: a delete of Id 2 followed by an insert with temporary id -1. The delete runs first and succeeds, and the insert then throws. The test must check the exact message through e.what(), and it must fail if nothing is thrown. It must also show that the count is unchanged and that machine 2 still exists. That proves the earlier delete was rolled back rather than kept. The file's header comment should mention this failed-call case next to the round trips and refusals.

Other refusal cases, such as the missing after-change handler test, should stay refusals. I still need to check that nothing else depends on the summary insert being only refused.